Each data source's download address is built in code from a configurable host plus a fixed scheme and path. An operator cannot move a source to another scheme, port or path. Each source's full address should be configurable as a pattern that may name the month where needed. Kp's standard fixed file names must still come through exactly as they are.

At present KP_files_download takes kp_service_host() and wraps it in kp_present_url and kp_last_url. These hard-code "http://", the "/kp_index/" path and the fixed names qlyymm.wdc and pqlyymm.wdc. The DST and ACE sources build their addresses the same way from a host, and the loopback setup calls these builders directly. Only the host can move, so any other relocation needs a code change. I'll replace the builders with whole URL patterns that month_urls expands from a single utc_now() reading, so both months come from the same clock reading. The Kp service keeps its two months under fixed names rather than month keys, so it gets two patterns, kp_url_pattern and kp_previous_url_pattern. DST and ACE pass one pattern twice. The same kp_present_url and kp_last_url helpers have to go from the loopback setup too.

A test should pin down three things. A January date must give last-year keys for the previous month. The literal "qlyymm" must not be treated as a key. An unclosed "{YYMM" must stay as it stands.